The editor's grid often sits off the image. When it is made before the window is laid out (the first opening), or while the image is zoomed, scrolled or larger than the view, it does not line up with the image's pixels, so snapping and display disagree. The grid should always start at the image's origin.

Today CreateGridLayer places the grid at the centre of the view's visible area in bitmap coordinates, less half the bitmap's size. That gives (0, 0) only while the view centres the image. Before layout the view is tiny, and when scrolled or zoomed the centre maps elsewhere: a 1000 x 1000 image scrolled to the top-left in a 400 x 300 view gives (-300, -350). Snap works on multiples of the grid size in image pixels, so the grid's origin has to be the image's. The fix is to set the position to (0, 0) and keep the layer Scaled so it follows zoom, scroll and resize. The header comment needs to say this too.

This test fixture's NewEditor opens and closes the editor once so that a later grid lands on the image. It also asserts that the grid ends at (0, 0). Once the grid no longer depends on layout, that warm-up pass should go, and NewEditor can simply return an editor that has not been opened yet. The similar warm-up in the page-object walk test can probably go as well. The grid-panel test should cover five cases: an unlaid-out view, scrolled to the top-left, scrolled to the middle, zoomed in and scrolled, and zoomed out. In each it should pin the position at (0, 0) and check that the layer rectangle matches GetBitmapRect.